The remote-control code carries several private copies of the same "steady clock in milliseconds" helper: SteadyMs in the command API and the OSC dispatcher, NowMs in the HTTP and OSC servers and the venue client. We want one shared definition that every one of them uses, so that the meaning of "now" for throttling and timing cannot drift between them.

Right now RemoteApi's constructor falls back to a file-local SteadyMs when no clock is injected. SteadyMs casts steady_clock::now().time_since_epoch() to milliseconds. OscDispatch has an identical copy. The HTTP server, the OSC server and the venue client each define NowMs the same way over their Clock alias and pass it to LogThrottle::Admit. The copies agree today, but nothing keeps them agreeing. I'll add a single remote/SteadyClock.h with SteadyClockMs and include it in each of these files. In this file SteadyClockMs replaces the SteadyMs fallback in the RemoteApi constructor, and the local helper and the <chrono> include go away. The injected-clock path stays exactly as it is, so tests that pass their own steadyMs are unaffected.

I'm choosing a plain free function over wrapping a std::function or making a clock object. It keeps the fallback expression usable as a function pointer in the ternary, just as before. I need to check that nothing else in this file still uses std::chrono once the include is dropped. While I'm in the venue client, I'll also fold its three repeated MOSQ_ERR_ERRNO/strerror branches into one ErrorText helper. A test should confirm that a default-constructed RemoteApi still reads a monotonically non-decreasing clock and that injected clocks still take precedence.